Releasing a store's facets in CKpFacetStore::reinit makes a free call for every edge of every facet, although only branch edges own partner arrays. Separately, GetFreeEdgeNodeIDs infers an insert failure from the entry count instead of asking the insert itself. Both should be leaner and more direct.

In reinit, each stored facet's three edges are visited and std::free is called on the getNeigha and getNedgea arrays unconditionally, then both are reset to nullptr. Only branch edges carry these arrays, so for ordinary edges this is two calls on null pointers plus two setter calls. I'll skip an edge when both pointers are null. I check both rather than only one because an edge could in principle hold just one of the arrays, and that one must still be freed and cleared. A test should confirm that branch-edge arrays are still released and nulled, and that a facet with no branch edges comes through reinit untouched.

In GetFreeEdgeNodeIDs, success is inferred by comparing ids->entries() before and after ids->insert(obj). That is indirect and relies on insert always growing the store on success. I'll test insert's return value directly: nonzero means failure, obj is deleted and -1 is returned. The convention that insert returns 0 on success still needs a look in CVekObjectStore. A test should cover both a successful insert and a failing one, checking -1 is returned and the object isn't leaked.